The word-set benchmark compares loading and looking up the full German dictionary only against a plain std::unordered_set<std::string> and Qt's QSet. That is a weak baseline. A C++ engineer who wants fast look-ups reaches for abseil's flat_hash_set or Boost's unordered_flat_set, and Debian ships both. The benchmark should measure the load (time, heap per word, page faults, each in a fresh process) and the look-ups against those sets too, wherever they are installed. It should also check that every set holds and finds the same words as the program's own dictionary.

Today the benchmark has two load paths. loadAsProgram fills kv::WordsState, and loadAsPlainSet fills a std::unordered_set<std::string>. The child process started with `--load-once` picks one of them through a bool that compares argv[2] with "program", and anything else counts as the plain set. The look-up side works the same way: BM_PlainHashSet_Lookup hard-codes std::unordered_set. Neither side leaves room for a third or fourth set type, and the std set is the slowest of the general hash sets, so the comparison flatters the program.

The string-set load and the look-up routine do not depend on the container; they only use reserve, emplace/insert, size and count. So I make both templates over the set type: loadAsStringSet<Set> and stringSetLookups<Set>. abseil's flat_hash_set and Boost's unordered_flat_set share that interface with the standard set, so the same body serves all three. For lookups, BENCHMARK_TEMPLATE with ->Name keeps the existing BM_PlainHashSet_Lookup name and adds BM_AbslFlatHashSet_Lookup and BM_BoostUnorderedFlatSet_Lookup. Earlier results stay comparable by name.

The load needs its child process to pick among more than two loads, so the bool becomes a Loader enum. loaderName maps it to the word passed on the command line, and loadOnce takes that string. The sets live behind unique_ptrs declared in loadOnce and filled by loadInto. That keeps each set's memory held until heapInUse is read after the load, which the old stack-held set also did. When the requested kind is not compiled in, or the name is unknown, loadOnce returns 2 with no output. runLoadOnce already treats a non-zero exit or a short fscanf as failure, and that becomes a skip with an error. The load benchmarks register through BENCHMARK_CAPTURE with an explicit ->Name, so BM_LoadDictionary and BM_LoadPlainHashSet keep their names. The names "program" and "std" are what the child sees, and "plain" disappears.

Both libraries are optional. Everything touching them sits under KV_HAVE_ABSL and KV_HAVE_BOOST_UNORDERED_FLAT, covering the includes, the unique_ptr declarations, the dispatch branches and the registrations. Those macros have to be defined by the build, so the CMake setup for the bench target still needs a look. It should find abseil's container library and Boost's unordered headers, probably Boost 1.81 or newer for unordered_flat_set. It should also add the definitions and link only when they are found. The header comment should say which sets are compared and that abseil and Boost appear only where installed.

For correctness, the look-up already checks that each set finds as many words per round as the program's case-sensitive check. I only generalise the error text to "the general set". The load had no such check, and a set that silently dropped duplicates or empty lines differently would report a misleading per-word heap. So after the rounds I call ensureLoaded() and compare sum.words with material().LexiconList.count(), skipping with an error if they differ. The program load's words come from the same list, so it passes trivially.

A test run should pin down the following. Every registered load and look-up benchmark runs without a skip when the dictionary is present. The absl and boost entries appear exactly when their macros are set. The words counter equals the dictionary's count for every loader, and found_per_round matches across all look-ups. Running the child with an unknown loader name should return a non-zero status rather than falling back to some default set.